When a host sends the soft-start bytes and reopens the port at a new rate straight after, the simulated chip often misses the soft start. Those bytes sit unread while the settings change, so they get stamped with the new rate and rejected. The soft start should be recognised reliably.

Today the chip's receive takes one byte and the single rate the host's line was at. The virtual chip reads the pty master in bulk and samples hostRate() at read time, not at send time. A host that writes the soft-start sequence and then immediately changes the rate for the sync leaves bytes waiting, and they get the post-change rate. In hearRunning, ratesMatch against the soft-start rate then fails, and m_softStartWindow is cleared.

Guessing the timing from the read is hopeless. Instead I'll put the master in packet mode with EXTPROC set, so every settings change arrives as a TIOCPKT_IOCTL notice until the host clears EXTPROC. Bytes waiting at a notice are ambiguous, so each byte carries both the new rate and the earlier one. I'll add an optional earlierRate to receive, defaulting to 0, meaning certain. The bootloader keeps using the new rate, since it sees only bytes after the reopen. Only hearRunning accepts a match on either rate. PacedByte and readHost need to carry the extra rate through. A test should send the soft start and then change the rate before the chip reads, and expect the program to enter the bootloader. Mismatched bytes at a steady rate should still reset the window.